The timeline code and the scenes header include each other only so a cue can be mapped to the scene that owns it. That two-way dependency keeps the time math tangled with scene code. The timeline should stand alone, and the scene lookup it carries should go.

Right now the timeline source includes scenes/scenes.h only to reach scene_last_cue. It uses that in scene_of_cue, which walks ten scenes and returns 1..10, or 0 for a cue outside 0..CUE_COUNT-1. In the other direction, the scenes header includes app/timeline.h, probably only because scene_last_cue needs CUE_COUNT for the last scene. Its comment says the capture tool asks it to name a cue's scene. So each module depends on the other for this one convenience. The loop also hard-codes 10 instead of SCENE_COUNT.

I am removing the lookup outright: scene_of_cue along with its declaration, and scene_last_cue along with both includes. Moving it into one module or the other would keep a cross-include alive. scene_first_cue stays for scene code. Before deleting, I still need to check that nothing calls scene_of_cue, the capture tool in particular. I also need to check that nothing in scenes relied on the include for CUE_COUNT or other timeline names. A full clean build is the test. Beyond that, cue_start_ms and the frame/sample helpers should give the same results as before.